The command-line tool carries every file path as UTF-16 text and turns it back into a native path each time it opens, renames, stats or removes a file. A file whose name does not survive that round trip, most likely a name whose bytes are not valid UTF-8, can fail to open or get its result placed under a different name. Paths should keep the exact bytes the file system gave them from scanning through to placement, and become text only for messages, reports and diffs. Detect, check and transformation runs should all handle such names, including standard input and results moved across file systems.

Today this file treats paths as std::u16string. CollectFiles hands back TInputs, whose Files is a TStringList of names. The run keeps its sources, including the stdin capture, as a TStringList. TPrivateFolder stores a native std::string but exposes it through PathToUtf16. MoveResult turns both sides back into native strings with a local NativePath helper before calling ::rename. Every call into DDirectory, FingerprintOf, DetectFileFormat and the backup's Execute passes UTF-16 text, and the native path is presumably rebuilt at the bottom with Utf16ToPath. So a name read from the directory goes native to UTF-16 to native several times before it is touched. That is probably lossless only when the bytes are valid UTF-8. When they are not, the path we open need not be the path we listed.

The fix I want is to carry common::TFilePath, which holds the native bytes, and to ask it for Text() only at the edges. The folder listing is changing in the same way: ListedEntry keeps the raw name and a separate UTF-16 Text that the mask and the sort see. The scanner, the preparer, TemporaryNameBeside, FingerprintOf and FormatOf all move to TFilePath as well. That settles this file's shape. TInputs::Files and TScanProblem::Path become TFilePath. Sources becomes std::vector<common::TFilePath>. TPrivateFolder stores a TFilePath and returns it by const reference, and MoveResult calls ::rename on CStr() directly, so NativePath goes away. I considered keeping u16string at this layer and converting once at the entry point, but the conversion is exactly what loses information, so the type has to reach down to the system calls.

Text still has a job. TFileResult's OutputPath, BackupPath and Path stay u16string for the report, so I fill them from placed.Output.Text() and the other Text() calls. Error lines pass through Printable(...Text()), and the diff labels use Utf8 of the text name. In FinishFile the name becomes a value rather than a reference, because Text() builds a fresh string. Detect and Check loop over TFilePath and keep a text copy for printing, while the file operations (FileSize, ReadBytes, DetectFileFormat) get the path itself.

The emptiness checks need care. prepared.Result.empty() becomes IsEmpty(), and clearing it becomes assignment from {}. These guard removal of the private result and decide asItIs in DeliverResult, so getting one wrong would delete or print the wrong thing. The stdin test compares files.front().Native() against "-". The report still says "-" because it reads Inputs.Files, not the sources.

The other files are not all visible to me here. TPrepared::Result, TDFMBackup::BeginRun and Execute, TPlaced, TRunner, CaptureStandardInput, DDirectory's functions and stream::TFileStream all need TFilePath overloads or signatures. I need to check each one, since some may still take u16string and compile only through an implicit conversion I don't want. The EXDEV branch of MoveResult builds a TFileStream from a TFilePath, so that constructor has to exist.

Tests should create a file whose name contains bytes that are invalid as UTF-8. Detect, check and a placing transform should each open that file, and the result and backup should land beside it under the exact same bytes. A valid UTF-8 name should still report the same text as before. Stdin with "-" and stdout placement should work unchanged. A private folder on a different file system should still copy the result in via the EXDEV path. The error message there should name the target's text.